When another program keeps the mail store locked, the send/receive cycle stalls the user-interface thread. This happens both while a run is prepared and while the automatic cycle's settings are read at start-up. The tray should stay responsive instead. The run should wait for the store on its worker and report a busy store as a problem, and start-up should try the settings again later.

Today `Prepare` runs on the user-interface thread and does all the store work there. It opens `MailDatabase`, loads the default SMTP account, counts outbox mails, loads active POP3 accounts and reads receive limits, and it also asks the keyring for passwords. `SendReceiveInterval` is read on that thread too, inside `FormCreate`. A store that another program holds locked therefore blocks the UI. I am splitting the work. `Prepare` keeps only what must happen on the UI thread, which is the missing-store message box, and it reads nothing from the store. A new `Load(CycleKind)` runs on the worker, loads the accounts through a private `LoadAccounts(db, kind)`, waits for a locked store the same way storing does, and reports failure as a Problem. Keyring jobs still need the UI thread's event loop, so the passwords have to be fetched there. That handoff needs a careful look, and so does the runner, which has to call `Load`.

For the settings I am replacing `SendReceiveInterval` with `TimerSettings(waitMs)`, which returns nullopt when the store stayed locked. The form then waits only briefly and retries on a timer. `BusyStoreText` gives one shared wording for "kept busy for more than N seconds". Tests should pin down that `Prepare` touches no store, and that `Load` returns false with a Problem on a locked store. They should also cover the nullopt settings path and confirm the retry starts.